When a slider's value lies a little beyond the far end of its range, the handle is pulled back so it sits whole at the end of the track. That looks exactly like a value sitting at the end, so the overshoot is hidden. The wanted behaviour: such a value shows the handle cut off at the end of the track. Only a value so far beyond the range that the handle would turn inside out should keep the handle whole at that end. This should hold for horizontal and vertical sliders alike.

In `CSlider::handleRect` the along-travel edges come from the handle offset plus `handleShift()`. The near edge is raised to `handleMin`, and the far edge is its near edge plus the handle length. Whenever that far edge passes `handleMax`, the far edge is clamped and the near edge is pulled back to `handleMax` minus the length, kept no lower than `handleMin`. So any overshoot at the far end, however small, produces a whole handle parked at the end. The same block is written twice, once per axis.

I'll keep the near edge where the value puts it, raised to `handleMin` only, and clamp just the far edge to `handleMax`. A small overshoot then shows a shortened handle ending at the track's end. I only fall back to the whole handle at the end, with the near edge at `max(handleMin, handleMax - length)`, when the near edge ends up beyond the clamped far edge. That is the inside-out case. The comparison is strict, so a near edge exactly at `handleMax` gives a zero-length handle rather than a jump. I'll move this into one private helper, `placeAlongTravel`, taking the offset and length on the travel axis, declare it in the class header, and call it from both branches. That removes the duplicated logic.

Tests should pin these cases down for both orientations:
- A value just past the far end should give a far edge at `handleMax` with the near edge unmoved, so the handle is shorter than its full size.
- A value far enough past the end that the near edge passes `handleMax` should give a whole handle at the end.
- A value below the start should have its near edge raised to `handleMin`.
- A travel shorter than the handle should never put the near edge below `handleMin`.